Several window test files each define their own copy of the helpers that read a widget's accessible name and value, which is what a screen reader would announce. The copies differ slightly in signature. Tests should share one definition so accessibility checks stay consistent and new tests can use them without copying.

Today at least three test files define readName, and two also define readValue, each in an anonymous namespace. All of them query QAccessible::queryAccessibleInterface and return the Name or Value text, or an empty QString when there is no interface. One file takes a QObject*, the others take a QWidget*. The common ground is the shared test header that already provides the WindowTest fixture in tolvane::test, and every one of these files uses it through its using-directive. So I will define the helpers there as inline functions, which keeps them header-only and avoids multiple-definition errors across test translation units.

Taking QObject* covers both existing call styles, because a QWidget* converts implicitly and the accessibility query accepts a QObject anyway. The header needs to include QAccessible. The local copy taking QObject* has to go, or calls become ambiguous with the namespace-level version. Other test files may hold similar copies that need the same cleanup. The existing accessibility tests pin the behaviour down, since they should pass unchanged.